The ASCII case-insensitive text helpers live in the setup layer, yet project-file, persistence and UI code all use them. That forces an odd dependency on setup, and two files each keep their own upper-casing helper. The helpers should sit in a shared base layer with clearer names, and behaviour should not change.

Right now ConvertTemplateText includes the setup copy of the ASCII helpers just to compare lines. It splits the text on "\n" or "\r\n". It compares each whole line to "START_PFG" or "END_PFG", ignoring case. It rewrites a matching line to the 142 variant and counts the rename. So project-file code depends on the setup layer for a plain string comparison. The settings, JSON and properties-page code depend on it the same way, and the last two each define a private Upper loop. I'm moving the header into a base location so every layer can include it without pulling in setup. I'm also giving the equality and character-upper helpers shorter names and adding a shared copy-to-upper routine that replaces the duplicated loops.

I could leave a forwarding header under setup, but that keeps the wrong dependency alive. I'd rather update every include and call site at once, and this file needs its include and both comparisons changed. Some callers qualify with pfsetup::, so the namespace probably stays as it is. A test should confirm that lowercase or mixed-case "start_pfg"/"end_pfg" lines, with either line ending, are still renamed and counted. It should also confirm that a line with extra characters is still left alone, since the match is on the whole line.